Zoom only half works today. "Fit to screen" always gives a zoom of 1, so it fits nothing. A large zoom makes the editor bigger than the screen, and the window can end up partly off screen. Going full screen leaves the case at whatever zoom it had, and leaving full screen does not bring back the zoom from before. The editor should size itself to the zoomed case only as far as the main display and the window's own frame allow. A resized window should stay on the screen. Full screen should fit the case to the screen, and leaving it should restore the earlier zoom.

Right now the zoom path is simple. `setZoom` clamps the value with a local `clampZoom` (0.25 to 3.0, and 1 for anything not finite) and writes it into the patch state. `applyZoom` reads it back through a `NumberOption` whose default is 1, scales `content`, and sizes `zoomHolder`. It then either calls `resized()` or sets the editor to exactly the zoomed design size. `fitZoom` returns 1.0 unconditionally. `setFullScreen` only toggles the window and lays out again. The file's own comment says that the fit, the screen limits and the refit after full screen were never built.

The clamp, the read with its default, and the fit calculation are pure rules about numbers. I want them in one place that other code and tests can share, so I'll use the `zoomRule` helpers next to the case geometry and drop the local copies. That also keeps `setZoom` and `applyZoom` agreeing on the limits. `fitZoom` then becomes the main display's `userArea`, less the window frame, run through `zoomRule::fit` against `designW` and `designH`. If there is no primary display, it still falls back to 1.

The hard part is knowing the window frame. I'll ask the top-level component's peer for `getFrameSizeIfPresent`. On Linux the title bar and borders are drawn inside the window, so I also add whatever the top-level holds besides the editor. I get that by mapping the editor's bounds into the top-level and taking the difference. Before there is a peer, nothing is known and a fallback frame size is used. If there is a peer but no frame size, and the editor sits inside another top-level, the frame starts at zero and only the inner difference counts.

In `applyZoom`, the editor's size becomes the zoomed size clamped to between 1 and the display's room less the frame. The content is still scaled fully, so the viewport scrolls over whatever does not fit. The resize limits need care, because `setResizeLimits` re-attaches the corner resizer. I'll only write the limits when they actually differ: minimum of the smaller of the size and 320 by the smaller of the size and 200, maximum 7680 by 4320, and no fixed aspect ratio. In full screen the window must keep the screen, so I only call `resized()` and never `setSize`. Otherwise, after `setSize`, the top-level window is pushed back within the main display's user area less its frame border. I skip that for a full-screen window or when the editor is its own top level.

For full screen, I remember the current zoom when entering. The window system applies full screen asynchronously, so I fit only after a short delay (60 ms). A `SafePointer` guards against the editor being gone by then, and a check that the window is still full screen guards against the user having left it. On leaving, I restore the remembered zoom if one was stored, then reset it to 0. That means a header field for the remembered zoom, initialised to 0, and the header probably needs a look.

Tests should cover several things. `zoomRule` should clamp out-of-range and non-finite values, and read a missing zoom as 1. `fit` should respond to a frame size and a display area. The app driver can then check that a seeded large zoom opens a window that fits the screen. It can also check that full screen followed by its exit round-trips the zoom saved in the state.